The main window class keeps start-parameter handling and User.ini reading and writing inline, along with their state: the default page, the start-maximized flag and the tree width. That makes the form large and hard to follow. Move this work into its own parts while keeping behaviour unchanged.

Today TMainForm owns FDefaultPage, FStartMaximized and FTreeWidth. It also owns ReadCommandLine, ApplyStartParams, the view and window start-parameter helpers, UserIniPath, ReadUserIni, WriteUserIni and UserIniValues. I plan to give start parameters and User.ini each a helper object owned by the form, constructed with a reference to it. The form then asks these objects for the values instead of holding fields. Because the form stops holding FDefaultPage, the places in this file that call GoToPage(FDefaultPage), in TreeChangeProject and in ProjectAfterLoad after a bottom-up load, have to go through DefaultPage(), which now forwards to the start-params object.

One ordering constraint matters. The start-params object takes the top band, so it can only be built after CreateControls. Both TreeChangeProject and ProjectAfterLoad therefore rely on it already existing whenever a project loads, which probably holds because loading happens after construction, but it still needs a check. Write failure used to set FSettingsSaved inside WriteUserIni. The new Write has to return false so FormDestroy can record it. A test should pin down that the page chosen on a project change or load still matches the default page the start parameters give, and that it is 1 when no parameter sets it, as the old FDefaultPage default was.